The calendar conversions (Gregorian to and from Hebrew and Islamic) and the Islamic weekday helper misbehave when a record holds extreme values, such as every field set to INT32_MAX or INT32_MIN. The year field is offset by 1900 before any check, and the weekday arithmetic can overflow, which is undefined behaviour that a sanitizer build reports. Callers may pass records whose unused fields hold anything. Any such record should simply be refused: the conversion fails and zeroes its output, and a weekday always comes back in 0..6, with no arithmetic overflow.

Each conversion starts with `in[kYear] + 1900` and only then range-checks. Some checks look at the raw field, such as `in[kYear] > 10000 - 1900`, but by then the sum is already computed, so a year field near INT32_MAX has overflowed before any guard runs. `islamic_weekday` has the same weakness. It computes `year - 1` and `59 * month` in `int` and the day sum in `long`, so `long` is used only for part of it. `year - 1` overflows at INT32_MIN, `59 * month` overflows for a large month, and wherever `long` is 32 bits the day total can overflow as well.

For the year, I want one place that turns the field into a full year without overflowing. Every conversion has a valid range far inside plus or minus a million years, so I can clamp the field to ±1000000 before adding 1900. Clamping keeps the field's order relative to each bound, so a far year still fails the same comparison it would have failed. The range checks can then be written against real years (`year > 10000`, `year < kHebrewFirstYear`, `year > kIslamicLastYear`) instead of raw fields shifted by 1900. I could widen `year` to 64 bits in every function, but the helpers downstream (`valid_gregorian`, `month_length`, `islamic_month_length`) take `int`, so a clamped `int` keeps them unchanged. In `gregorian_to_islamic` the separate raw-field check becomes redundant, because `after` already refuses any year above 10323.

Month and day need no clamping in the conversions. `valid_gregorian` tests `year >= 1` and the month range before it calls `month_length`, and the Islamic path checks `day < 1` and `day > islamic_month_length(...)`. I still need to confirm that `islamic_month_length` and `month_of` accept any month, including the -1 that `month_of` returns when there is no month. In `islamic_weekday` the clean fix is 64-bit arithmetic throughout. With `long long` for `y`, the day count and `59LL * month`, the largest value is roughly 2^31/30 times the cycle length, which fits easily. The final value is then reduced mod 7, and a negative result is shifted up by 7. For a very negative year, `y % 30` is negative when passed to `cycle_days`. That case needs a look to make sure it does not index out of range.

Other code has the same weakness and should be handled together. `gregorian_yearday` and `gregorian_weekday` add a day to a month offset. The candidate-century code computes `100 * c + y`. The formatter builds `%m` and `%j` as `tm[...] + 1` before checking. The parser's era month is built as `month + 1`. Each of these should compare before it adds, or do the sum in a wider type.

The test fills every field with INT32_MAX and then with INT32_MIN. All four conversions must return -1 and leave the output zeroed. `islamic_weekday` and `_gl_gregorian_weekday` must return a value in 0..6 for all-extreme arguments, and `_gl_gregorian_weekday` also for a valid day and month with an extreme year. `_gl_gregorian_yearday` is called as well, so the sanitizer build checks that it does not overflow.